On machines where netlink sockets are blocked, such as some sandboxes and containers, the add-in cannot tell who made a loopback connection. It refuses every connection, the user's own included. Tarvik only sees the connection drop, with no reason, and the refusal line just says "user -1". I want the add-in to find out who connected some other way when socket diagnostics are unavailable, so the user's own GUI is still served. When nothing can tell, Tarvik should show the reason on its first call, and the refusal message should give the same reason.

Today `LoopbackServerSocket::acceptImpl` asks `peer_owner` for the uid owning the other end of each accepted socket. `peer_owner` gets it only through a netlink sock_diag request built from `getsockname` and `getpeername`. If that uid is `geteuid()` the client is returned. Otherwise the socket is closed unanswered and `refused_` is called with the uid, or `static_cast<uid_t>(-1)` when no owner is known. So when netlink is blocked every client is refused. Nobody learns why: the callback gets -1, and the GUI sees a bare closed connection.

I want the lookup to fall back to the kernel's socket tables, the tcp and tcp6 files under a directory such as /proc/net. The lookup goes in the platform layer's connection-owner code and is described by a `platform::OwnerLookup` that says whether to ask socket diagnostics and where the tables are. This makes it a field on `ExportRunOptions`, passed through `run` into the socket's constructor. Tests can then switch netlink off and point the tables at a missing directory.

The refusal also needs to carry a reason, so the callback changes from a uid to a string. It reads "refused a connection from user 1001" or "refused a connection whose user could not be told: ..." followed by the reason. Every caller has to follow. The default in `run` prints "Velmora: " plus the text. velmora-host prints "velmora-host: " plus the text. The window's status bar shows the text with its first letter capitalised.

Connections that another user's program made are still closed before a byte is read or written. When the owner cannot be told at all, the client gets a reply. I read its first Thrift call with a binary protocol over a buffered transport and skip the arguments. Then I answer with a `TApplicationException` carrying the reason under the same name and sequence number, so Tarvik shows it. Some clients never send anything, so there is a 3000 ms receive timeout, and any `std::exception` is swallowed. After that the loop goes on accepting.

The existing test's expectation becomes the string "refused a connection from user 65534". A new test runs with netlink off twice.

With "/proc/net" it checks that a tree is served and that `stop_rpc_service` ends the run. With "/nonexistent" it checks three things:
- the call throws an application exception whose text names the skipped diagnostics and the unreadable /nonexistent/tcp and tcp6;
- the run is stopped through `shell::stop_current_server`, with the lock notice closed, because `stop_rpc_service` would itself be refused;
- exactly one refusal was reported, and it starts with the could-not-be-told prefix.